Creating a table that has memo fields can leave a broken result when a write fails, for example on a full disk. The table file is written first and the memo file only afterwards, so a failed memo write leaves a new table on disk whose memo file is missing. An older memo file of the same name may also be gone, or left beside a table it does not belong to. Creation should be all or nothing: either both files appear, or neither does and any previous memo file is left as it was.

Today `CreateDbf` builds the header and writes the table with `WriteWholeFile`. Only at the very end, after setting `recordLength`, `recordCount` and `headerState`, does it call `NewMemoFile` when `hasMemo` is set. The table is on disk before anyone knows whether the memo file can be written. If `NewMemoFile` then fails, the table names a memo file that does not exist. If the table write itself fails, nothing is created, but the order still runs the wrong way for the memo case.

I reverse the order: the memo file first, the table after it. To be able to undo, I keep any existing regular memo file (checked with `lstat`, so a symlink is not followed) under a second name. I get a fresh name beside it from `TemporaryBeside`, free that name, and `link` the old memo to it. A hard link avoids copying and keeps the old contents untouched while `NewMemoFile` writes under the real name. If the link cannot be made, I report it through `NoteWriteFailureOf` and `TzError` and stop before touching anything. If `NewMemoFile` fails, I drop the kept name and return without writing a table. That the memo name then still holds the old contents probably depends on how `NewMemoFile` replaces the file, which still needs a look. If the table write fails, I either unlink the new memo (there was none before) or rename the kept one back. On success I unlink the kept name. Because a transient second link now exists, Pack's new refusal of multiply-linked files is related and worth keeping consistent.

Tests should use the fault layer's `ZEB1_FAULT_ROOM` to fill the disk at each step. With room for the memo but not the table, no memo file should remain, or the old one should be restored byte for byte. With no room for the memo, there should be no table file. No stray temporary names should be left in any case.